When a run is killed while its posting utility is still working, the next unattended run starts while the orphaned utility still holds the host directory. The start-up review then skips that directory and never says what the killed run left, and "--bases @rest" reads a stale or missing "rest". The unattended run should wait until the directory is free, report the cut-short posting on standard error, finish that run's "rest", and only then read @rest.

At present, RunUnattended checks the message fields and goes straight on to resolve the bases, @rest included. The start-up review, ReviewLastPostings, takes a non-blocking flock on each host directory it looks at and puts a busy one aside. So a directory still held by a killed run's orphan is never reviewed, nothing is told, and @rest is read before the dead run's "rest" is written. I plan to have the review record when it hit a locked directory, with TakeReviewDeferred returning that flag and clearing it. If the flag is set, the unattended path waits on the directory through AwaitHostDir, using a plain TUtilityWatch. Once the lock is free it runs the review again, stores the result in Session.StartNotices and calls TellStartNotices, all before @rest is read.

Polling the lock here myself would duplicate the wait-and-stop logic. AwaitHostDir reuses LockHostDir. If the directory cannot be opened, it returns true and the posting that follows reports the problem. If it returns false, the run simply goes on without a review. The posting loop also gets an EarlierRunCut observer hook, which TPrintedProgress prints on stderr. A test should pin down three things: the "interrupted at base 7" line appears, the "rest" file keeps 65535, and @rest named while the orphan runs resolves only after the orphan ends.